The console's command dispatcher has no handling for three commands: creating a new virtual machine, opening a machine's settings, and editing its shared folders. Picking any of them from the console does nothing, so an administrator has to leave the console to provision or change machines. These commands should open the matching dialogs, and only for administrators. A newly created machine, and changes made in the settings dialog, should appear in the console right away, not at the next refresh. The create dialog should know the host's total memory so it can size the new machine sensibly.

Today Run in ConsoleCommands covers power commands, the VM and user dialogs, system settings and direct connect. Command::NewVM, Command::VMSettings and Command::SharedFolders have no case, so nothing happens when they are chosen. The other dialogs that the class keeps are held in QPointer members and created lazily. The comment in the header notes they are also owned by the window, and the destructor deletes whichever of them still exist. I follow the same pattern for TfrmCreateVM, TfrmVMSettings and TfrmSharedFloderSettings, so they are built once and reused, and I add their deletes to the destructor.

I send all three commands to one private provisioningCommand, as powerCommand already does for power actions. It returns early when ctx.isAdmin() is false. NewVM needs no selected machine. Before exec it fills iMemTotalSize from a new ConsoleContext::hostMemTotalSize(). That method defaults to -1, meaning unknown, so other contexts keep compiling, and the main window's context overrides it to return its own iMemTotalSize. I call ctx.refreshNow() only when exec returns 1, because a cancelled dialog changed nothing. VMSettings and SharedFolders both need ctx.clickedMachine(). If there is no clicked machine, the command does nothing. Settings always refreshes after ShowFor, since I can't easily tell whether anything changed. Shared folders does not refresh; I still need to confirm that share edits don't alter what the list shows.

The shared-folder path goes through the model's fileShare, so that needs tightening too. Share names must be a single path element: not empty, not "." or "..", with no slashes or NUL. Machine names should not start with a dot, because they become folder names on the host. Tests should cover these cases. A non-admin gets no dialog. NewVM refreshes only on accept. Settings and shared folders without a clicked machine are no-ops. fileShare rejects "..", "a/b" and "a\\b" with badRequest. validName rejects ".hidden" but accepts "a.b".